The shipped example part program under examples/thread-tap.nc, which threads and taps, is never exercised by the spindle cycle tests. That means it can silently break or drift from the controller's behaviour. I want the spindle test suite to run this program end to end and check it on both sides, the same way the existing spindle scripts are checked.

Today the SpindleScript parameterised test covers four scripts: analog-threading, unipolar, motor-spindle and rigid-tap, on networks 1 to 4. Each one builds a HostProgramFolder from OSTREL_SOURCE_DIR and runs KORVO_HOST_EXE against a kscript in tests/cycles/spindle. Nothing in that flow touches the example part program, so a regression in the example, or in the controller's handling of it, goes unnoticed. I'll add a new kscript that loads and runs the example and checks it. That kscript is a separate file I still need to write.

The script has to find the program by a plain name inside the run folder. So before Run, the test copies examples/thread-tap.nc into the folder as thread-tap.nc. I assert on the copy so that a missing example fails loudly instead of producing a confusing script failure. Doing the copy for every parameter is harmless and keeps the test body uniform. The alternative, hardcoding a source path inside the script, would tie the script to the tree layout. The new case gets network 5 so it doesn't share an address prefix with the other four. ScriptTestName should derive a valid test name from thread-tap-program.kscript, but I should confirm it handles the hyphens the way it does for rigid-tap.